The code that turns a caught exception into an error message for the user is copied in several places, and the copies have drifted apart. Some miss the out-of-memory case, and unexpected exception types escape entirely. Every failure path should report errors to the user the same way.

DeliverGuarded runs the delivery callback and returns false on a core::Refusal. It builds the failure text from three separate clauses: core::Error, std::bad_alloc and std::exception. DatabaseStore::OpenDatabase and PackAndClose repeat that chain. The copy around table.Close() has no bad_alloc clause, so a memory failure there shows the raw what() text instead of rsNotEnoughMemory. None of the copies catch an exception outside the std::exception hierarchy other than core::Refusal, so one of those leaves DeliverGuarded without being reported. I want one place that maps "the exception being handled" to text.

I am choosing a core function that rethrows with a bare throw inside its own try. Each caller can then keep a single catch (...) and pass nothing in. This beats a helper taking std::exception_ptr, which would need std::current_exception() at every call site, and beats a macro. The function is only valid inside a catch block, so its declaration must say so. It also needs a fallback for unknown types, "?". The Refusal clause has to stay ahead of catch (...) so that refusals remain silent. The resourcestrings and <new> includes then move to error.cpp. Tests should cover four cases: an Error shows its message, a bad_alloc shows the memory string, an unknown type shows "?", and a Refusal returns false with no prompt.